The test helpers for the state keeper clean up and write files through a shell command and C stdio. Cleanup builds an `rm -rf` string and ignores its result, and writing is done by hand. I want these helpers written in plain modern C++ so the tests read more simply and do not depend on a shell.

Right now `Folder`'s destructor builds an `rm -rf '<path>'` command and passes it to `system`. The result is swallowed through an empty `if` only to silence the warning. `spill` opens the file with `fopen`, asserts the handle is non-null, then calls `fwrite` and `fclose`. Both work, but they are C-flavoured, and the shell call breaks if the path ever contains a quote. Other test files are moving toward C++17/20 idioms such as structured bindings and lambdas with template parameters, so this file should follow.

I'll make the destructor call `std::filesystem::remove_all(path)`, which needs no shell and no quoting. `spill` becomes a single write through a binary `std::ofstream`, which means adding `<filesystem>` and `<fstream>`. One cost is that `spill` stops asserting that the open succeeded, so a failed write would only show up later when the state is read back. That is acceptable for a temp dir that `mkdtemp` just created. The `remove_all` call is the overload that throws on error, and it runs inside a destructor, so I should probably look at whether the non-throwing `error_code` form is the better choice there. The existing Keeper tests that round-trip state through `slurp` and `spill` already cover this behaviour.